The script libraries are set up as process-wide statics the first time any main window is built. Nothing in the window owns or can reach them. Each main window should own its script libraries, so their lifetime follows the window and the rest of the window can reach them.

Today the constructor calls the static `MainWindow::RegisterScriptLibraries`. It keeps `ScriptLibRegistry` objects for scripts and search, plus the math, kxtable and kxview libraries, in function-local statics. It points `ScriptLibRegistry::script` and `ScriptLibRegistry::search` at them and returns early on later calls. That works for stateless libraries, but nothing can reach these objects or clean them up. A library that keeps state across a run has no sensible home. The CSV export code keeps open files and closes them in `RunEnded` after a run, and it probably needs such a home. So I am moving the setup into a window-owned `ScriptLibraries` held in `libraries_` and exposed through `Libraries()`. The static and its includes go away from the script-side source and the header comment.

Order matters here. `libraries_` is built before `scripts_` and declared before it. That means the scripts panel is destroyed first and never outlives the libraries it may call. I still need to check how the new class deals with the global registry pointers when a second window is created or one is destroyed, because the old guard no longer applies. A test should pin down that two windows can coexist and that closing one leaves the registries valid for the other.